The cover-flow slideshow window only moves through pictures when its bar icons are clicked. Arrow keys, Page Up/Down, Home, End and the mouse wheel do nothing, though users expect them to. They should move the flow just as the icons do, and do nothing where an icon is disabled.

Today TSlideshow1 in the carousel window overrides showEvent and closeEvent but no key or wheel event. Paging happens through the bar icons' click handlers, such as imStatusLastClick, which move CoverFlow() and then call FollowView(). I want keys and the wheel to go through those same icons, not drive the flow directly. That way the icons' enabled state decides when to stop, and Prior stays dead on the first page and Next on the last with no extra bounds logic. So I'll add one helper, Navigate(key). It maps a key to an icon, emits clicked() when that icon is enabled, and returns false for keys it doesn't handle, so keyPressEvent can pass those on to the base class.

The arrows follow the flow's direction. When the flow is horizontal, Left and Right move it. When it stands vertical, Up and Down do, and the crosswise arrows are ignored. For the wheel I'll use whichever axis has the larger delta. A notch is 120 eighths of a degree, and a wheelTurn_ accumulator lets a touchpad's small deltas add up to whole notches. A test should check that disabled icons block movement, that multi-notch wheel steps move several pages, and that the arrows change when the flow changes orientation.